Some work on files still happens on the window's thread when a job's handler ends. A folder hold, the staged copies and the job record are made and released there, so the window can stall on disk. All file work of a job should run on the host's worker. That should hold however the handler's scope ends, including when it is left by a throw.

Today cmdBackUp_Click keeps a FolderStart in a plain std::optional and builds StagedCopies directly on the stack. Both are made and destroyed wherever the handler runs, on the window's thread. Their constructors and destructors are file work: taking and letting go of a lock on a folder, and removing staged copies. JobRecord is the same kind of case, since it writes its file on construction and removes it in end(). The target checks and ReadManifest also run inline. Host::runWork already moves work to the worker, and it runs in place when called from a work. What is missing is a holder that routes a value's making and ending through it. Calling runWork by hand at every exit is no good, because a destructor reached by a throw would still run on the window's thread.

So I will add a WorkOwned<T> beside JobScope in namespace ui. It wraps std::optional<T> and a Host&, and both emplace and reset go through runWork. Its destructor calls reset, so RAII covers the throw path, and it is non-copyable. An unmade holder must do nothing when it ends. The test should note the thread of each construction and destruction, with one emplace from the window and one from inside a work, for both a normal scope end and a throw. It should expect four entries, none on the window's thread.